When many files are converted at once across several threads, the jobs run in the order they were given. If a big file happens to start last, one worker is still grinding on it long after the others are idle. The whole batch should finish sooner, with workers ending close together.

Today run_jobs gathers every job with a non-empty output into pending, in the order of the jobs vector. Workers then claim entries from pending through the atomic next counter. A large input near the end of that list leaves one thread busy while the others have nothing to take. The usual cure is longest-first scheduling. I sort pending by input size, largest first, before the workers start. This needs no change to the claiming loop, unlike a work-stealing or chunked scheme.

I read sizes with fs::file_size and the error_code overload, so a missing or odd file does not throw. It just counts as size 0. Standard input ("-") has no size, so it also goes in as 0. A stable_sort keeps the given order among equal sizes. That matters for all the zero-size entries and makes the schedule predictable. I copy the sorted pointers back into pending in place, so `done` and the rest of the function stay as they are. The sort needs <algorithm>. A test should check that every job still gets done exactly once. It should also check that unreadable inputs and "-" are still processed, not dropped.